The job interface between the repair/save engine and its front ends mixes too much. The window has to carry an entry table it never shows and ignore report hooks that only the command line uses. Structured salvage results only reach a front end through those optional hooks. Screen-reader users cannot learn what became of a listed file beyond its row image. The save job's completion notice always looks like plain information, even when some files were not saved.

I want this interface to carry only what a front end shows. Each front end should get the same structured results from the engine. Each row should have a plain-words outcome, and the completion notice should warn when saves failed.

Today `IJobUi` is a grab bag. It declares the log colours `kLogBlack`, `kLogGreen` and `kLogRed`. It defines `EntryOutcome`, `ChecksumState`, `ContentState`, `EntryReport` and `ExtractionReport`. It routes the entry table through the view: `ClearEntries`, `AppendEntry`, `EntryName` and `EntryRecord`. It has command-line-only hooks with do-nothing defaults: `ReportExtraction`, `WantsEntryReports`, `ReportSave` and `ReplacesExistingContainers`. `JobUiWithEntryTable` exists only so an implementation can hold the table the worker fills. The extractor takes `JobThreadParams` just to poll `JobRunning`, and it logs red lines itself with messages from `joblog`.

The result is that the engine's description of what happened is shaped by the UI. There are two paths for it: log text for the window, and a report struct for the command line. The report's entry list is only filled when `WantsEntryReports` says so. That is why the window cannot give an accessible per-row outcome, and why the completion notice cannot tell success from partial failure.

I am moving the result types into their own engine header, `SalvageOutcome.h`, and extending them. That header gets `FileReport`, `LocalFailure` with its kinds, and `kInputShrank`, which now lives beside the report instead of inside the extractor. It also gets the new `EntryOutcome` values `NotVerified`, `RemovedName` and `RemovedXml`. The salvage then produces one report per file regardless of front end. The repair job turns that report into log lines and row state, probably through a separate report-to-log module.

The entry table belongs to the salvage, not the view, so `JobUiWithEntryTable` goes. The extractor takes a stop-request interface instead of the thread params. `IJobUi` keeps only display calls, and its logging half comes from `IJobLog`, so the log-writing code can target that narrower interface. I considered keeping the hooks as optional virtuals, but they are what forced the split in the first place. The colour constants probably move next to the log interface, so that needs a check.

The interface gains three things. `SetRowOutcome` takes a short phrase such as "not repaired: stopped" and sets the row's accessible description; an empty string clears it. `CompletionNotice` now takes a style: `kStyleInfoOk`, or the new `kStyleWarningOk` (0x30) when some files were not saved. `JobThreadParams` carries `workRoot`, so the engine knows where work folders go without asking the view.

`StopHandling` must still mark each unreached row not repaired, clear its mark and set its outcome text. It now logs through a single helper instead of three appends. Dropping `ReplacesExistingContainers` means the command line's `--no-clobber` behaviour has to be expressed some other way, probably as a save option. I need to check where it lands so that a file appearing mid-write still makes the save fail. The window implementation and the command-line front end both need updating. They must implement `SetRowOutcome` and the styled notice, and drop the table and hook overrides. The command line then has to build its report from the engine's `FileReport` instead.

Tests should pin down several things:
- a stopped job gives every remaining row `RowImageNotRepaired`, mark 0 and the "not repaired: stopped" outcome;
- the completion notice uses the warning style exactly when at least one container failed to save, and info otherwise;
- an I/O failure during extraction is recorded as a `LocalFailure` whose kind is `ReadInput` or `WriteEntry` and whose errno is kept, including `kInputShrank`;
- the per-entry reports come out identical whichever front end drives the job.